The accessible object a windowed control hands out on WM_GETOBJECT answers only IAccessible. A client that asks it for IEnumVARIANT to list the children is turned away with E_NOINTERFACE and has to fall back to asking for children one index at a time. The object should also enumerate its children, in the same order and form that get_accChild and the child ids already give. Enumerators a client copies off it must stop working once the control is gone, exactly as the object itself does.

Today ControlAccessible derives only from IAccessible and keeps a raw owner_ pointer that Disconnect sets to null. FW_CONNECTED, Resolve, Describe and every getter read owner_, so after Disconnect each getter returns CO_E_OBJNOTCONNECTED. QueryInterface has no branch for IID_IEnumVARIANT and falls through to E_NOINTERFACE. I want the object itself to implement IEnumVARIANT, with a cursor held in a next_child_ member. Next can then hand out each child through Describe, which gives a child id or, for a windowed child, its own object. That keeps it in step with get_accChild. Because the child list can change between calls, Next and Skip should call AccessibleChildren(*Owner()) each time rather than keep a snapshot.

The hard part is Clone. A clone is a new COM object the control never sees, so Disconnect on the original cannot reach it, and a copied raw pointer would outlive the control. I could have the control track every clone, but that adds bookkeeping and reference cycles. Instead I make the owner a std::shared_ptr<TWinControl*> link_. Disconnect writes null through it, and a private constructor lets Clone share the same link, so one write cuts every copy. An Owner() accessor replaces owner_ at every use site, FW_CONNECTED included. The new enumerator methods should check it too.

Edge cases: Next past the end returns S_FALSE with the true fetched count, and fetched may be null. Skip beyond the end returns S_FALSE. Reset puts the cursor at zero. Clone copies the cursor but then moves on its own. With two interface bases, the IUnknown branch of QueryInterface needs a look to be sure it casts through one base every time. Tests should check that QueryInterface for IEnumVARIANT succeeds and that Next yields get_accChildCount items matching get_accChild. They should also check cursor independence after Clone, and that a clone fails with CO_E_OBJNOTCONNECTED after Disconnect.